Pressing F1 on the template property page, and on the other pages and the macro editor, calls a global help routine directly. So the help behaviour is fixed and cannot be swapped or observed in tests. Pages should show their help topic through a viewer supplied by whoever builds them. That would let help be redirected or checked without opening real help windows.

Today CTemplatePage answers WM_HELP by calling the free function ShowHelpTopic with its window handle and helpTopic_. That pulls in the app-level help header and ties the page to one global way of showing help. The same hard-wiring exists in CPortPage, CFirmwarePage, CCommandTesterPage and CEditCommandMacrosDlg. I want each of them to take an IHelpViewer reference in its constructor and call its ShowTopic with the same handle and topic. A reference fits because the viewer is owned higher up and outlives the pages, and I'll say so in a header comment. I'd rather inject it than add a global setter, because every owner then has to pass the viewer explicitly.

For CTemplatePage the viewer goes before helpTopic_ in the constructor. The member is declared in that order too, so initialisation follows the declaration. CTabView takes the viewer and threads it through MakePage to every page. CCommandTesterPage hands it on to the macro editor. A test should build a page with a fake viewer, send WM_HELP, and check that the fake got the expected topic string and handle and that result is TRUE.